The behaviour of a host function that removes or rebinds the variable a script is using is covered by two near-duplicate tests. One covers a read of the variable. The other covers a store into it. The second test repeats all the setup, registers its own extra integer, and re-registers `v` by hand after every case, which makes the symbol bookkeeping easy to break. I want one test, under a name that covers both reads and stores, that keeps every current expectation. The outcome must stay an unknown-identifier error, never a stale read or store.

The store test repeats most of the read test. It loops over `DropV` and `MoveV`, registers `v` and an extra integer `n`, and resets `g_other` to 100. It then runs `v = fn() + 1` and `v = fn()` inside a program whose `n` reads `v` first. After each case it re-registers `v` in whichever state the callee left it. After the inner loop, at the end of each outer iteration, it removes `v` again. The read test already loops over the same two functions and registers its own result integer `r`, so the second test adds setup without adding any idea. The re-registration after every case is the fragile part, because each branch has to leave the symbol table in exactly the state the next case expects.

I will fold the store cases into the read test's outer loop, after its read checks and `EXPECT_EQ(v, 5)`. Each inner case will start by registering `v` and resetting `g_other` itself. The program will write `r` rather than `n`, since `r` is already registered, and `n` is no longer needed. With a fresh registration at the top of each case, the `DropV` branch no longer re-registers after the error, the `MoveV` branch only removes its rebound `v`, and the trailing removal after the loop goes away. I prefer a per-case fresh start to patching up state afterwards, because it makes each case independent of how the previous one ended.

Registering `v` at the top of the case only works if the read part leaves `v` unregistered by the time it finishes. It also must not matter whether `DropV` has already dropped it. I need to check what the read section leaves behind for each function. Registering over a symbol that still exists might error or behave differently, and I need to confirm which before I rely on this order. `g_other` has to be reset per case as well, because the `MoveV` expectation depends on it.

The merged test must still pin down four outcomes for both the sum and plain forms. With `DropV`, the store fails with `QVM_ERROR_UNKNOWN_IDENTIFIER`. With `MoveV`, execution succeeds and the value lands in the new binding, so `g_other` becomes 1 or 0. In every case the old storage `v` stays 5. I will rename the test to mention both read and store.